The payer (sacado) conversion routine always writes through the process-wide database connection. Its transaction and its row inserts are bound to that one global. So the import cannot be pointed at any other database: not a second company file, not a test database, not a connection opened just for a batch job. The other data routines are moving the same way. The conversion should run against whatever connection the caller hands it, with the same validation, per-row logging and transaction behaviour it has today. Only where the data goes should change.

Today BprConverteSacados reads the registers from the given folder and opens a Transacao with no argument. For each record it validates the field lengths and then inserts into TBSACADO through gCnnBanco.executarUm. In the catch block it asks gCnnBanco.transacaoAberta() whether the refused row left the transaction open. All three touch the global connection. The default-constructed Transacao probably binds to that global too, so the function is tied to it in three places.

The fix is to take a Conexao& as the first parameter and use it everywhere. That means Transacao transacao(conexao), conexao.executarUm for the insert, and conexao.transacaoAberta() in the error path. The routines for groups, messages and agency loading are being converted the same way, with the connection first, so this one should match.

I considered keeping an overload that forwards gCnnBanco. I rejected it because it would leave a hidden dependency that callers could keep leaning on. I also considered swapping the global temporarily, which would be fragile and would hide which connection owns the transaction.

The transaction check is the subtle part. A refused row is tolerated only while the transaction is still open. If a failure ends the transaction, or the database fails as a whole, the error is rethrown. That check has to ask the same connection that owns the transaction and the insert. If the transaction is opened on the passed connection but the check still asks the global, a valid refusal could be rethrown, or a dead transaction could be treated as alive. The mutual exclusion between the field checks and the insert stays the same, as do the messages "Nenhuma linha foi incluída" and the CEP and UF length messages, and the log lines written after the transaction ends.

Every caller of BprConverteSacados has to be updated to pass a connection, probably gCnnBanco for now. I still need to look at the header declaration and at whether any other globals inside this function touch the database.

A test should open a separate connection, for example a scratch database, run the conversion against it, and assert two things: the rows land there, and the global database is untouched. It should also check that a duplicate inscription is logged and skipped while the other rows are still committed.